The source files do not follow one formatting convention. Pointer and reference markers sit against the type in some places and against the name in others. Braced initialiser lists have padding spaces inside the braces. Include blocks are in whatever order they were written, with the shared test-support header sometimes last. The photo cache test file is one of these, and so are its neighbours among the tests, the benchmark and the cache header. The code should be brought into line with the project's formatting rules so that reviews show real changes and automated format checks pass. Behaviour must not change.

At present the photo cache test writes `const char* name`, `const QString& folder`, `const Sample& s` and `const QImage& image`, so the `*` and `&` attach to the type. The sample table uses padded braces such as `{ "wide.jpg", ... }`. The includes open with the draw and photos headers, and "TestSupport.h" comes after them. The other files have the same mix. The benchmark and the hostile-files test list their project headers in no particular order, the cache header binds `*`/`&` to the type, and its enum and struct comments are not aligned. The cause is plain: there is no enforced formatter, so each file keeps whatever style its author used.

I will apply the formatter style across the files rather than hand-edit only the lines that annoy me. That style binds the marker to the name, drops spaces inside braces and sorts includes alphabetically within a block, which puts "TestSupport.h" first because uppercase sorts ahead of the lowercase directory paths. Fixing files one by one by hand would drift again. Running the same rules everywhere, including the benchmark, the hostile-files test and the cache header, keeps the codebase uniform and lets a check catch regressions. The trailing `///` comments in the header get aligned as part of the same pass.

The edge case is include order. Sorting can expose a header that only compiled because something else came before it. "TestSupport.h" now comes first in several files, so it and the project headers need to be self-contained. I should build everything to confirm this. Nothing functional changes, so no new test is needed. The existing tests, such as `fillsAtCellSize` and the damaged-photo cases, should still pass unchanged, and that is the check that the pass was purely cosmetic.